Every relay request a client makes resolves the relay's host name again, even when one operation makes many requests to the same relay. Examples are a poll that runs for hours and the chunks of an upload sent side by side. This means repeated resolver traffic and waiting, and if the name cannot be resolved, every request waits on the resolver again before it fails. Within a single operation, the relay should be looked up once. Requests that start while that first lookup is running should wait for its answer. A failed lookup should make the operation's later requests fail at once with the same error.

Today every client call takes the relay as a plain address string, and most also take the key and proof-of-work bits as separate arguments: relay_connect, relay_exchange, peek_blobs, pull_blobs, pull_blobs_outcome and deposit_blob. Each one reaches connect_impl, which checks for an onion host and then calls resolve_host_port on the address text. A pull that loops for several rounds resolves once per round. A publish that deposits a record per contact resolves once per contact. RelayEndpoint already exists as a struct of address, key and pow_bits, but it is only a bag of values. The calls take its pieces apart again, so nothing can remember a lookup.

The caching should live in the endpoint itself. I'll turn RelayEndpoint into a class that holds a shared_ptr to a private Lookup state. Copies then share one answer, which matters because the coroutines copy the endpoint into their frames. A cache keyed by address in the client module is the other obvious option. I'm avoiding it because it would outlive the operation: the header should say the endpoint is made once per operation, so the lifetime of the answer follows the operation naturally, and a new operation resolves afresh. The new resolved() method takes an AsyncMutex for the whole lookup. The first caller resolves while the others queue, and when they get the lock they see the stored endpoints or the stored exception_ptr and skip the resolver. The failure is kept and rethrown, so later requests fail fast with the same error. A lookups counter, atomic so the accessor can read it without holding the mutex, gives tests a seam.

Lifetimes need care. The public functions take const RelayEndpoint&, but a caller may start an awaitable and drop its own endpoint before the coroutine runs. So each public function is a non-coroutine that forwards to an anonymous-namespace coroutine that takes the endpoint by value: exchange_on_strand, peek_impl, pull_or_throw, deposit_on_strand and connect_on_strand. pull_blobs_outcome hands pull_impl a by-value copy directly. Inside resolved() I copy lookup_ and address into locals before the first suspension, since `this` may be a copy that dies first. connect_impl and exchange_impl can take a const reference because their callers' frames own the copy. pull_impl and deposit_impl take the endpoint by value and read relay.key and relay.pow_bits from it.

relay_endpoint_from_env now builds through the constructor. It still reads the key before the bits, so the malformed-key warning comes first. The onion refusal still happens before any lookup, since the check on relay_host_part stays ahead of resolved(). The resolver's order is preserved, and connect_impl still tries each endpoint in turn. A lookup that returns an empty list is stored as a success, so every request throws "could not resolve to any address" without asking again. That is consistent with caching the answer.

Callers need updating. dir_publish should take a RelayEndpoint and pass it to each deposit_blob, so a publish over many contacts resolves once. It now reads relay.pow_bits for its progress message. Other callers, such as the lookup path, the mailbox commands and whatever sends chunks side by side, probably need the same treatment and still need a look. The existing client tests change mechanically to build RelayEndpoint{address, std::nullopt, 0}.

A test should pin the sharing down. It should make one endpoint against a loopback relay and issue several requests, including concurrent ones and ones made through copies, then check that lookups() is 1. It should also use an unresolvable address: after the first failure, the same error comes back again and the count stays at 1. Another case should confirm that an onion address is refused with lookups() still 0.